Several theme tests, this Bulger one among them, each build the same wide test picture by hand: red on the outer fifth of each side, green in the middle. The copies should be replaced with one shared builder so the picture stays identical everywhere and each test reads more clearly.

Today AWidePictureCoversSquareAndUprightFrames fills a 160 × 90 RGB32 image pixel by pixel. Columns with x < 32 or x >= 128 are red and the rest are green. The test then saves it as wide.png in the writable folder. The Cover1 and SlideshowLite tests repeat the same loop, and the PictureFit test keeps its own private stripes() helper. I am moving that helper into a shared themes/PictureProbes.h as themetest::outerStripesPicture, so every test calls it instead of carrying a copy.

The shared builder uses w / 5 and w - w / 5 as the stripe bounds. For a width of 160 these give exactly 32 and 128, so the Bulger picture stays pixel-identical. Its existing expectations about green side edges should therefore hold unchanged. I still need to check that this test file reaches the new header, either directly or through a header it already includes, and that the themetest name resolves here. The slideshow test needs the include added explicitly. No new assertions are needed, because the point is that the current ones keep passing with the shared picture.